Some report figures rest on definitions that nothing holds in place, and one path may break them. Every view that names an instruction should show only its code, with no trailing comment. That includes the JSON report's stalls, stall groups, chart and energy by line, while the console trace keeps the source line exactly as written. CPI should count completed instructions, not fetched ones, so cancelled fetches do not lower it. Stall groups should be keyed by waiting instruction, register and producer together. These definitions must be fixed and checked so the figures stay trustworthy.

Today comments are stripped by `withoutComment`, which takes a raw `string_view` line. It cuts at the first `#` and trims trailing spaces, tabs and carriage returns. Each caller must fetch the right text and remember to pass it through. `instructionText` passes `program.sourceTextOf(index)`. `energyByLine` indexes `program.sourceLines` by the instruction's line. Any other place that names an instruction, such as the JSON report's stall, stall-group and chart entries, probably reads the source text itself, and one forgotten call lets a comment through.

So I want one function that takes the program and an `InstructionIndex` and returns the cleaned text: `sourceText`. Because it is keyed by index, a caller has no way to hand it the wrong string or skip the stripping. `instructionText` and `energyByLine` both go through it. Keeping `withoutComment` and adding more call sites would leave the same trap for the next view. The JSON writer's uses of instruction text still need a look, to make sure each goes through `sourceText`.

The comment test is the one to extend. Its source has `addi $1, $0, 5   # one\t` and `addi $2, $1, 1#two`, so it covers spaces before the `#`, a tab after the comment, and a comment with no space before it. I'll build `jsonReport(data, 100000)` and check the text at four places: the first stall's `waitsFor`, the first stall group's `first.instruction`, the first chart row, and the first `energy.byLine` entry. I'll also check that the whole dump contains no `#`. The trace assertions stay as they are: it keeps each line byte for byte, tab included.

CPI gets its own test, since this is where the definition matters. The program is a taken `beq $0, $0, L3` followed by two `addi`s. It runs 7 cycles with flush and 7 without. With flush, three instructions are fetched and two complete, so CPI is 3.50. Without flush all three complete, so it is 2.33. I'll pin the fetched and completed counts, check `cyclesPerInstruction` through `twoDecimals`, and check that the text report says "cycles per completed instruction" with that figure.

For stall grouping, the program makes E(1), an `add`, run twice. The first time it waits on $1 from E(0). Then the run reaches a jump at the end, and the next pass leaves at the `bne` because the `addi` has set $5. Three second passes separate the keys. In the first, the instruction behind the jump supplies $2, a different register from a different producer. In the second, it supplies $1, the same register from a different producer. In the third, the jump goes back to E(0), the same register from the same producer, which must merge into one group with count 2. I'll run each case with both values of the first machine option, probably forwarding, and without flush. I'll compare an ordered list of (waiting, register via `onBus`, producer, count) tuples, with a `PrintTo` so failures read clearly.

Next to this, `cycleBreakdown` currently returns nothing when no instruction completes. A program with no instructions runs one cycle, so its breakdown should be 0 instructions plus 1 cycle that finds nothing to fetch. The text should say "to find nothing to fetch" instead of "to fill the pipeline". The pipeline property tests should then check that the breakdown adds up for an empty program and for one that is all comments.